The query channel serves exactly two catalogue kinds, a file and a PostgreSQL server, and it hard-wires that choice. The server session also reaches back into the file store's headers for the shared list plan, row set and statement types. Another engine cannot be added without editing the channel and the server code together. The shared list and statement types should belong to no single engine, so that each engine, the server included, builds on common ground and the windows use every engine the same way.

The server session header includes the list plan, row set and statement from store/. Its methods are written in those types: openList, startList, load, execute, and the Search struct's list member. The file engine lives in that same namespace. So the server depends on the file engine's home for what are really the contract every engine meets. The abstract RowSet is one of these types, along with LoadedRowSet, ListPlan and Statement. I am moving these engine-neutral types into an engine namespace with engine/ headers. The query channel becomes a catalogue-level class that works only through that interface. The server session then names engine::RowSet, engine::ListPlan and engine::Statement throughout. Its behaviour stays as it is: the same pool acquisition, the same worker thread, the same cancellation.

I could leave the types in store and only add an interface beside them. But that keeps the server including file-engine headers and blurs which code is shared. Here the change is purely a rename of namespace and include paths, and it has to reach the session's implementation and ServerList too. ServerList derives from the row set and takes a list plan. Probably other callers, the windows and tests, still name store::RowSet or include the old store/ headers, and I need to check them. A build that compiles with no store/ include of the shared headers is the main check. The existing session and list tests should pass unchanged, including the cancelled-search path dropping its list.